Bulk imports and view walks against PostgreSQL are slower than they need to be. Deferred inserts go through COPY in its text format. The server has to parse every value, and binary data travels hex-encoded at twice its size. Reading notes while walking a view is also fully serial: each batch waits for the server, then the caller unpacks it, and only then is the next batch requested. Writes should reach the server in a form it does not have to parse. The server's work on the next read batch should overlap with the caller's processing of the current one.

Today `PgCopyRow` builds a text line. Fields are separated by tabs, and bytes are written as a backslash-escaped `\x` followed by hex digits. `Defer` appends each line plus a newline to the buffer for its target, and `Copy` issues `COPY target FROM STDIN` and ships that buffer. On the read side, `Exec` first flushes deferred rows through `SendDeferred` and then blocks in `PQexecParams`. The caller only gets control back once the whole answer is in.

COPY's binary format removes the server's parsing and the doubled bytea size. The stream starts with the signature, a flags word and a header extension length. Each tuple is a 16-bit field count followed by fields, each field a 32-bit length and then the big-endian value. The stream ends with -1 as a 16-bit word. Because the server reads integers at the column's exact width, a single `Int` no longer works. The row needs separate 8-, 4- and 2-byte writers, and every caller has to pick the width matching its column. The store's note and item rows must move to `Int8`, `Int4` and `Int2` accordingly, so those callers need a careful check against the table definitions. The row keeps its field bytes and a count, and appends itself to the target buffer while reporting its size for `deferredBytes_`.

For reads, libpq's nonblocking send/get API would mean reworking `Exec`'s control flow. Handing the same `PQexecParams` call to `std::async` keeps the code short, and the stored future becomes the answer of a later `Exec` whose SQL pointer and parameters match. The price is that the connection must never be touched while the thread runs. So every path that uses `conn_` either takes the future or waits on it and clears the result first. That covers the destructor, `SendDeferred` (and through it `Exec`), `Reusable`, `InTransaction` and `InFailedTransaction`. I am adding a `Settle` for this, made const with a mutable future so the const queries can call it. I still need to confirm that `Send`, `Copy` and `LastError` are reached only after a settle. If deferred rows are pending, prefetching is skipped, since those rows have to reach the server before any query.

There are some edge cases. The lambda refers to the member `prefetchParams_`, so `Prefetch` has to settle before it reassigns that vector. The SQL is matched by pointer, which works because callers pass the same constant. `roundTrips_` is counted when the prefetch is sent, not when its answer is taken. A failed prefetched query goes through the same `Answer` path, so `Failed` still records the state. The tuple's field count is written as unsigned 16 bits from an `int16`.

In the store, the batch query becomes a lateral lookup per key, which avoids whole-table plans after a large import. A `Prefetch` is added there that only acts while reading. The view read-ahead computes the following batch after loading the current one and prefetches it.

Tests should cover several things. A binary COPY of notes and items should round-trip negative integers, empty byte strings and every width. A matching `Exec` after a prefetch should return the prefetched rows without another round trip. A mismatched `Exec` should discard the prefetch and still answer correctly. A connection holding an untaken prefetch should be safe to destroy or to check for reuse. Finally, prefetching while rows are deferred should do nothing.